Extracting a model archive can fill the disk when the archive's index understates what the extraction takes: a lying index, sparse regions a block apart, or many small files. The extraction should stop with the same "not enough space" error before it eats into the file system's reserve, just as a body of unknown length in a transfer already does.

Here, a body whose length is not checked stops once free space minus the reserve can no longer hold it. The reserve is a twentieth of the file system, capped at 64 MiB. The share and the cap live as file-local constants near the top of this file, far above that check. The tar writer now needs the same reserve rule when it judges an extraction that outgrew the size stated in its xz index. I want one definition of the reserve, not two copies that can drift apart. So I move kReserveShare and kReserveMax into the scratch header beside kMiB, with a comment saying they serve both transfers and extractions. Here I only refer to them through the scratch namespace.

The transfer check itself keeps its arithmetic. It takes the minimum of the size share and the cap, then compares free space against that reserve and against n, so its behaviour should not move. The comment above the removed constants now sits over nothing and probably wants trimming. A test should confirm that a transfer still refuses just inside the reserve, and that an over-stated extraction fails with the same OSError text.